The series test only checks the overall minimum and maximum after feeding samples. It would miss a sample landing in the wrong bucket, a lost count, or a bucket's raw range drifting after the width doubles. Halving is being reworked, so the test needs to check every bucket exactly: its place, count, and value and raw ranges, compared against the samples themselves.

Today the test feeds samples into a `ValueSeries`, looks at the buckets, and compares `minValue()` and `maxValue()` with the extremes it tracked. `halve()` is changing: it will no longer reset `m_currentFrom` and `m_currentTo`, and a raw-to-value shift (`readWider`) will rewrite bucket ranges. Those are exactly the spots where a bucket could quietly lose or misplace samples, and the overall extremes would not show it. I want an oracle that does not replay the halving.

The grouping rule gives me one. Each sample belongs at the floor of its time past the first sample, divided by the final width. Floor of floor(x)/2 equals floor(x/2), so any sequence of halvings ends in the same grouping. I take `origin` from the first sample and `width` from the first bucket, and require the first bucket to start at `origin`. I clamp negative offsets to zero. Then I group the samples in an ordered `std::map` by place, tallying count, min/max value and min/max raw. Finally I compare the bucket count and, bucket by bucket, the place (rounding the start back through `llround`) and every tally. The buckets list probably carries only occupied buckets in order, and that is what walking the map alongside assumes. I still need to check that the includes cover `std::map` and `std::llround`.